The buffered file reader carries API that nothing needs: a single-call partial read, little-endian integer reads, and a read-ahead accessor. Retrying after an interrupted system call is also spread out. Opening the file has its own loop, refills hand the interrupt back to their caller, and a separate step decides whether to retry or cancel. The reader should offer only exact reads, skips, size and position queries. Every blocking call should retry after an interrupt, or report cancellation, the same way. That keeps the class smaller and the cancellation behaviour consistent.

Right now `open` runs its own loop. It calls `waiting`, checks errno for EINTR and asks `resume` whether to continue. `refill` calls `waiting` once and turns any negative readv result, EINTR included, into `IoError::from_os_code`. The exact-read path then passes that through `unless_retried`, which either swallows an `Interrupted` error so the caller loops, or turns it into `cancelled`. So the same policy exists in two shapes, and every caller of `refill` has to remember the second one. Besides that, `read`, `read_i32`/`read_u32`/`read_u64` with their `read_le` template, and `read_ahead()` look unused. Dropping them also lets the implementation stop including the little-endian header. `RecordReader::block_bytes` is in the same situation and goes as well. I still need to grep callers and tests before deleting anything.

I'll replace `waiting` and `resume` with one templated wrapper. It brackets each attempt with `before_wait`/`after_wait`, saves errno before `after_wait` can clobber it, returns the value when it is non-negative, maps a non-EINTR error, and on EINTR retries unless `resume_after_interrupt` says no, in which case it returns cancelled. Both `open` and `refill` go through it. That makes `unless_retried` dead, and `refill` can no longer report an interrupt. A readv result of 0 still counts as success, meaning end of data. I'll also move the regular-file size lookup behind `bytes_left` into a private helper, so that query is one place too.

Tests should cover a few cases. With hooks that allow resuming, an EINTR during open and during an exact read has to be retried without anyone noticing. With hooks that refuse, both have to fail as cancelled. Each attempt has to pair `before_wait` with `after_wait`. With null hooks, an EINTR is always retried.